Many tests wait for asynchronous results by spinning the Qt event loop until a condition holds or a deadline passes. Each test writes this loop itself, with its own timeout and polling interval: 2, 5, 20, 60 or 120 seconds. The copies drift apart and some are too short for slower machines. The wait should behave the same in every test, with one shared default timeout and an explicit longer one only where a test needs it. The cable-detection test in the sensor application suite should also stop depending on the real VeskGyr power-on delay, as it already does for Brixel and Gyrenta.

In the cable-detection test, the probe lambda starts autodetection and then runs a QElapsedTimer loop. The loop calls processEvents with WaitForMoreEvents and 50 ms until `ended` contains the task id or 20000 ms pass, then returns whether the id showed up. The same pattern appears with small differences in the hardware, pendrive, laser status, oval, softfoot, Vesk and screen tests. I want one helper, k4test::WaitFor, in a shared test-support header. It takes a condition and an optional timeout and returns whether the condition became true. Each site then reduces to a single call.

I am replacing every copy rather than patching the one test, because the inconsistent bounds are the real problem. Sites that truly need more time keep an explicit value: 60000 in the events-receiver test and 120000 in the softfoot Until. Everything else uses the default. That raises the old 2-second and 5-second waits to whatever the default is, and the cable probe's 20 seconds may change too. The helper has to return a bool so that `return WaitFor(...)` still works where callers assert on the result. Where the old loop collected results while spinning, as in the battery test, the condition can append `target.Take()` into `events` and then check it is non-empty.

The test also zeroes s_iBrixelPowerOnWaitMs and s_iGyrentaPowerOnWaitMs, but not s_iVeskGyrPowerOnWaitMs. Probing for a VeskGyr probably still sleeps the real delay and uses up the wait budget. So I save that static, set it to 0 next to the other two, and restore it at the end. The test should still pin down that the probe finishes and that ParseCableAutodetection returns 2.